The fake capture stream used by the tests exposes its running and detached state as plain public fields. Tests read them directly and sometimes overwrite them, for example clearing detached to simulate a late failure report from a replaced stream. Tests should only observe that state, and that scenario should have its own helper, so the fake stays self-consistent.

In the capture route test, `streams->latest()->running` is read as a bare field after stopCapture and after stopCaptureAtEndOfInput. In the engine tests, one test writes `replaced->detached = false` and then calls `failWith`, so a stream the engine has already let go can look attached again. That mutation is the real motivation. Because any test can poke these fields, the fake's invariants are not enforced anywhere.

My plan is to make running and detached read-only accessors on the fake stream and move the "stale stream reports late" case into one named method, `reportLate`, that delivers the error as it would arrive after detachment. Every reader has to switch to the call form. That is a mechanical edit in this file, and the engine tests are already being converted, but other users probably still need a check. The behaviour under test does not change. The assertions still pin down that stopping, by command or at end of input, leaves the latest stream not running.